When a source EXR's data window differs from its display window, the converted copy ignores the display window. It is sized and placed by the data window. Other readers frame pictures on the display window, so a copy taken from a cropped render, or from one that overscans or lies outside the frame, comes out the wrong size and in the wrong place. The copy should instead cover the display window, holding the source's pixels where the two windows overlap and zero elsewhere, for scanline and tiled files alike. A request option should keep the old data-window behaviour.

At present the copy takes its size and its header framing from the part's data window. The scatter step writes each decoded row at an offset from dataWindow.yMin and dataWindow.xMin. The size check that refuses huge pictures looks at part.width and part.height. Any display window the source carries is either copied through or replaced by the data window; nothing uses it to frame the pixels. The oracle writer in the tests also builds its header with the same box for both windows, so the suite has never produced a source whose windows differ.

The fix on the converter side is to read the source's displayWindow attribute. When it differs from the data window, and the request does not ask to keep the data window, the copy is marked as framed. The width and height then come from the display box, and the required header attributes take the display window as the copy's data window. The size refusal has to name "the display window" in that case, because that is now what is too large. Scatter needs a target window and has to clip each region's columns and rows to it, because a source row can begin before the frame, end after it, or miss it entirely. I also record how many source rows and columns fall outside the frame, probably so the caller can report the loss. An alternative is to decode over the data window and then crop or pad a second buffer. That costs a copy the size of the whole picture, even where the data window lies entirely outside the frame. Clipping at scatter time handles every case in one pass.

The test needs the same idea on the oracle side. The library's read always returns planes sized to the data window. A new helper, Framed, places those planes into a buffer the size of the display window, filled with zero. For each frame pixel it computes the source coordinate as frame origin plus x minus data origin, and skips any pixel that falls outside the data bounds. The comparison loop then checks the copy's planes against the framed read, asserts that copy.width and copy.height equal the display window's size, and sizes the GuardedFrame from that window rather than from the layout's width and height.

OracleFile gains display fields. A displayWidth of 0 means the display window is the same as the data window, so every existing case keeps its current meaning. The shown window in the test follows the same rule: it is the data window when displayWidth is 0 or keepDataWindow is set, and the display window otherwise.

For cases I want three geometries, each both scanline (tileSide 0) and tiled (tileSide 16). In the first, the data window sits inside the display window: data at 10,5 with a 64 by 40 frame. In the second it straddles the frame's edges: data at -5,-3 with a 20 by 16 frame. In the third it lies wholly outside the frame: data at 100,100 with a 16 by 10 frame, so the copy is entirely zero. The channels mix half, float and uint, to exercise every sample width during clipping. Each case runs under every compression the loop already covers, because clipping meets block boundaries differently under each codec.

One more case repeats the last entry, the tiled one wholly outside the frame, with keepDataWindow set. That pins down that the option restores the old behaviour: the copy keeps the data window's size and contents, even where the display window would have shown nothing.